Today, paging decides to walk a period of a money book along its key whenever the keys in the period lie close enough together, however few rows the period holds. A short list, such as one user's lines over a few days, is still walked, and every day of the period is still asked for its first and last key, even though reading that list's keys in one go from the date index would be cheaper. Only long lists should be walked. Shorter ones should have their keys read at once, and the tests should cover lists on both sides of that line.

`DataSet::readSpan` runs the statement built by `moneytotals::spanSelect`, which returns three things: the row count from the day totals, the lowest key and the highest key. The two keys come from looking up each day's first and last entry on the date index, and the condition's values are bound five times. The list is walked when it has no rows, or when at least one key in sixteen between the lowest and highest key belongs to it. Row count plays no other part, so a list of a few hundred rows is walked exactly like one of tens of thousands.

For a short list, the per-day key lookups and page-by-page walking cost more than they save. Its keys can be read in one pass from the date index. So I want a floor: `kWalkedRows`, 10,000, next to the page constants. Only a list with more rows than that is walked, and the density rule still applies on top of it.

I could read the count first and ask for the keys in a second query, but that adds a round trip to every open. Instead I'll pass the floor into `spanSelect` as `longerThan`. Each key subquery gets wrapped in a CASE that runs only when the summed count is larger than the floor. A short list then gets NULL keys without ever touching the date index. The count subquery now appears three times, so the bound values repeat seven times rather than five. `readSpan` checks that the lowest key is not null before it uses the keys. A count of zero still counts as walked with the empty span {true, 1, 0}. The comparison is strict, so a list of exactly 10,000 rows is not walked. The header comment for `spanSelect` needs to say that the keys are empty for a short list.

The test `aPeriodIsWalkedAlongItsKey` currently writes 400 lines, too few to reach the floor. I'll insert 24,000 lines in a single statement with a recursive CTE: 1,200 a day over twenty days starting 2026-03-01, every third one Ali's. That needs a date expression for the server and a separate one for SQLite, and the modulo operator has to get through `arg` unchanged. Probably the day totals pick up rows added this way, since the count relies on them. That needs a look. The three lines written late for days 2, 6 and 12 stay, so the walk still has to deal with keys out of date order.

The data cases change as well. The period from the 5th to the 15th holds more than the floor and is walked, both ascending and with "kid DESC". One user over the same period falls short of the floor and is not walked. The case for keys far apart no longer says anything new, so I'll drop it. The case with no rows stays as walked. The probes by row index move to 7000, 6999 and 3000 so they land many pages in, and I'll pull the row count into one variable.

Both the walked and the unwalked list must hold exactly the keys of a list read whole, in both directions. Locate has to land on the right row, and after a delete and an append the current row has to be the added line's exact index. The check I have now wraps that index in `qMax(0, …)`, which would hide the line going missing, so that wrapper goes.